Reading the chip into a file always writes raw bytes, and the save dialog only offers binary names. Users want to save a chip read as Intel HEX by giving the file a HEX name. The open dialogs for writing and comparing should list every image form the loader accepts, so files saved either way can be opened again.

Today readChipIntoFile asks for a save name using the binary-only filter, kFilterBin, and passes that name to readChip, which probably just dumps the bytes. writeChip and compareChipWithFile use kFilterBinHex for their open dialogs. The file-choosing code nearby has been moved onto the loader's own form detection, imageFormOf, instead of keeping a private list of HEX suffixes. So the dialogs should follow the loader as well. I switch both open dialogs to kFilterImages and give the save dialog kFilterBinOrHex. I keep kDefaultExtBin as the default, so a bare name still comes out as raw bytes. The choice of output form then rests on the name. I still need to check that readChip picks Intel HEX for a HEX name and raw bytes for any other, and I'll put a short comment at the call site saying so.

The EEPROM window test pins this down. The save filter must be kFilterBinOrHex and the open filter kFilterImages. Reading into eeprom.hex must produce the HEX text of the EEPROM contents, and comparing against that file must report identical data with no message. An empty file now produces a kNoDataInFile message naming the file, and the gauge must stay usable afterwards.